When a project cannot be saved, the user sees only a generic "save failed" box. Nothing says which file failed or why, and a command-line run has nothing to print. Errors should carry a short explanation, such as the file and the system's reason, so a batch tool can report it. The dialog box the user sees should stay as it is today.

SaveProject reports two failures through messages.ShowMessage, passing text, caption, an exclamation icon and no owner. One is an object name holding a backslash or line break. The other is a failed AtomicFile commit, which shows only kProjectSaveFailed. The sink is being reworked so callers pass a message made of severity, caption, text and a separate detail, and the platform decides the icon and owner. Building the detail into the box text, the way the project-open path used to, would change what the GUI shows. Keeping it in its own field lets mwbatch print it while the box stays unchanged.

For the name check, the text already names the file, so the detail stays empty. For the commit failure I pass file.Failure() as the detail. AtomicFile probably needs that accessor to keep the system's reason, which I still have to confirm. A test should record the sink and check that a failed save gives severity kError, caption kProjectErrorCaption, text kProjectSaveFailed and a non-empty detail.